The tests cannot make another X client act on the game's window, for example destroying it or killing its connection. They also cannot add a video mode to the display, or read the display's current size. So the end without the display is never tested, including the case where the sound library's close hangs. We need test support that drives such a client.

The test support header declares a helper that captures a command's output through the shell, but nothing that runs a second X client against the game's window. The new sound-failure test has to destroy the window, or kill the game's connection, while the X server stays up. Then it checks that the end saves the files and stops at the bound. For that I want a small separate client program, other_x_client.c, run as its own process. I want a process rather than calls made inside the test, so the game sees a real foreign client. It takes an optional DISPLAY and defaults to this process's own. It returns an exit status that is -1 when the client did not start or did not finish within a loose bound, plus what it wrote, so a failing test can show it. A helper formats the window id the way the client parses it.

Mode tests need a mode that lasts as long as the test. A blocking call can't hold one, so HeldMode keeps the client running. It is non-copyable and sends SIGTERM to a pid it has checked. It reports failure as a string, empty on success, rather than throwing. displaySize returns "screen WxH crtc WxH" so tests can compare sizes before and after.